Pointing the INI reader at something that is not a regular file misbehaves. A FIFO with no writer makes it hang, and directories or devices fail with unclear errors. It should refuse any non-regular path at once, with a message that says what the path actually is.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and then reads it. If the path names a FIFO, open blocks until some writer shows up, so the caller hangs. A directory opens without complaint, and the failure only comes later, during the read, as an errno string that means little to the user. A character device can be read from without end. The real fix is to open without blocking and check the file type before reading anything. Testing the path with stat before opening it would leave a window in which the path could change between the check and the open. So I'll fstat the descriptor I already hold, and reject anything that is not S_ISREG. Directories get their own message, and every other type gets a generic one. The descriptor must be closed on each of these new early returns. O_NONBLOCK stays set on the descriptor for the rest of the function. For a regular file that probably makes no difference to the reads that follow, but I'll still take a look at the read loop.

A test should create a FIFO, pass it in, and assert that the call returns false quickly with the "not a regular file" message instead of hanging. A second test should pass a directory and expect the directory message. A third should confirm that an ordinary file still loads as it did before. A missing path should still report strerror(ENOENT), since the open failure path keeps setting *why from errno.